In the folder chooser, long file and folder names don't fit their lists. On a narrow window, such as a small laptop screen at 1024 x 600, a long case or results file name is cut off at the end. The end is usually where names that share a prefix differ, so you can't tell files apart. Long names may also push a sideways scroll bar into the lists. I want each name shown so its distinguishing ending stays visible, with a way to read the whole name. The file list, which holds the names that matter most, should get more of the width than the folder list.

FolderChooser puts the folders_ list and the files_ list side by side in a grid, under the drives_ combo that spans both columns. Both lists use QListWidget's defaults: it elides text at the right, it scrolls sideways when an item is too wide, and the grid gives the two columns no stretch. So on a narrow window a file name loses its tail, and the tail is what separates one run's results file from another's. The other choice the widget offers is to let it scroll sideways. I don't want that. The window test is growing to flag scrolled input that scrolls sideways, and to check that nothing is cut at 1024 x 600. Horizontal scrolling also hides the ending just as well.

My plan is to set Qt::ElideMiddle on both lists and turn their horizontal scroll bars off. Then each name keeps its start and its end, and the whole thing fits the column. Because part of the name is now always hidden, every item gets a tooltip with the full text. File items show the bare name. Folder items show the full path from kPathRole rather than the indented display text. This covers both the ancestor chain built in fillFolders and the subfolder entries. In refreshFileList I'll create the items with files_ as their parent, which lists them at once, and then set the tooltip. The result is the same as calling addItem. Last, I'll stretch the grid columns 2 to 3 in favour of files, since file names are the long ones that matter.

There is an edge case with folder items. Their text starts with space indentation, so for deep folders, eliding in the middle can cut into the indent plus the name, and the tooltip has to carry the real meaning. A test should set the window to 1024 x 600 and also to 1310 x 656, give the lists a long file name, and check three things: no list scrolls sideways, each long item has its full name as its tooltip, and the file column is wider than the folder column.